The CLI's range handling counts its rows itself: single-precision arithmetic, a small allowance so a last step the quotient falls just short of is still kept, and a limit on how far the count can go. Other front ends need the same count. I want the row count of a from/to/step range to come from one shared place in the library, so that every entry point agrees on how many rows a range gives and when the count is too large.

Today rangeOf computes span / step in float, adds lastStepAllowance, and checks that the result is finite and below mostRows. If it is too large, it reports either a grouped count or "gives far too many rows". The cutoff for that choice is the 1e18f "countable" constant, beyond which a 64-bit cast is not trusted. Only then does it set range.count to the truncated quotient plus one. This logic belongs to the library and not to argument parsing, so I move it into ridgecal/steps.h as rowCount(from, to, step), which returns the count. For a count it cannot represent, including a non-finite quotient, it returns a sentinel, uncountableRows.

After that, rangeOf assigns range.count before it checks the count and rejects anything above mostRows. It chooses the "far too many" wording only when the count equals the sentinel. The sentinel must therefore compare greater than mostRows. I should confirm that the old boundary still holds. The old code refused a quotient that was at least mostRows, which is the same as refusing a count above mostRows, so the two behaviours should match. Tests should pin down these cases: a range whose quotient falls just short of an integer still keeps its last row; a count of exactly mostRows is accepted; a count of mostRows plus one is refused with the grouped number; and an infinite or huge span gives the "far too many rows" message.